When Python code repositions a model's inputs or outputs onto lent buffers, the holds on those buffers last until the call has fully returned to Python. That includes the time it spends waiting to take the interpreter lock back. During that time other threads that are waiting for the buffers to be released stay blocked for no reason. The holds should end as soon as the repositioning itself is done. A refused call should still raise its error as before.

Right now `repositionInputs` and `repositionOutputs` build a `const LentHold` under the interpreter lock. The hold is only released when that object is destroyed, at the end of the function. That happens after `withoutGil` has run the lambda and taken the interpreter lock back. So the blocks stay held while this thread waits for the lock. Any thread waiting on a release of those blocks waits too, possibly behind a thread that itself wants the lock.

I want the hold to end inside the lambda, right after `owner.repositionInputs`/`repositionOutputs` returns and before `throwIfFailed`. That means a release point on `LentHolds::Hold`. I'm adding an `end()` that unholds once and records it, so the destructor doesn't unhold a second time. I'm making the destructor call `end()`. `LentHold::hold` can then no longer be const, and the local `lent` isn't either.

I'm not wrapping the call in a nested scope, because `withoutGil` owns the lambda's scope and the hold has to be built under the lock. A plain early call is simpler. I capture the status first and throw after ending the hold, so a failed conversion also releases before the error propagates.

`end()` is noexcept because it runs in the destructor. A test should check that when one of two calls holding the same block ends early, the block stays held. It should also check that destroying that call afterwards doesn't unhold a second time.